The test helper that builds a GA generation's whole scheme lives inside one test file, so no other test can use it. It bundles elite copies, one-point crossover offspring, bit-flip mutants and reproductions. A new test of breeding a generation's parts on separate generators needs exactly this scheme. It should be shareable from the common bit-string test support header instead of being copied.

Today WholeScheme is a struct inside the GA evolution test file. It owns a GAOnePointCrossover, a GABitFlipMutation built from the flip rate, the crossover, mutation and reproduction evolutions wired to the given selection and producer, and a GAWithMutationEvolution composite that takes the elite size and the crossover and mutation ratios. The new shared-breeding test needs to run this same composite twice from the same seed and compare the results: once serially through Evolve with deferred copies, once through ShareBreeding split into parts. Keeping two copies of the struct would let them drift apart. So I am moving it, with its constructor and member order unchanged, into the shared header that already holds the bit-string run files and BitIndividual.

The members are initialised in declaration order, and crossing and mutating take the addresses of crossover and flip. That order has to stay as it is. The header now needs to include GAProducer, GACrossover, GAEvolution and GAMutation, and its top comment should mention the scheme. The struct's old definition has to go from the evolution test file, or that file will define it twice. Both tests then build the same struct from the header.